Several test and tool files each build the host's settings file by hand, with a byte-order mark, CRLF-joined lines and a trailing line for 両側. The copies can drift apart. This test's two settings files should come from the one shared way of writing settings, so the format is defined in a single place.

Right now `Settings(bool both)` writes a BOM and then thirteen fixed lines, each ending in CR LF. Only the fifth line changes: "150" when 両側 is on, "15" when it is off. A fourteenth line "1" is added when `both` is set. The benchmark and generator files also write their host text by hand, and they are moving to shared helpers. This file should use the shared settings writer too, so there is no second copy of the line order. I'll set the fields on a `HostSettings`: dist, col 6, cnt 4, the distance, width and count lists, and both. Then `SettingsFile` renders it.

The risk is the default values. The writer's defaults have to reproduce the other lines exactly ("50", "50", "0", "0", "0", "0", "-1"). They also have to keep the 13-line versus 14-line difference, because the test depends on a mix of the two files. A test should check that both outputs match the old strings byte for byte.